The zone reader and the wall reader each carry their own copy of the unknown-key check, with its "did you mean" suggestion, and their own word-joining helper. The two copies can drift apart. Both readers should share a single implementation so that unknown-key messages stay identical everywhere.

Today the zone reader and the wall reader each have a `requireKnownKeys` member. Each one walks the object's keys and tests every key against `known` with a hand-rolled boolean loop. For the first key it does not know, it builds "unknown key ..." and adds a suggestion from `closestWords`. It then lists the accepted keys using a local `joined` helper: a free function in one reader and a static member in the other. Finally it calls `fail`. Only the `fail` call really differs between the two readers, because it carries each reader's pointer and context.

I'll put the search and the message text in one function next to `parseJsonDocument`. It returns an optional key-and-message pair, not throwing, so each reader keeps its own `fail` and its pointer prefix. The per-reader `requireKnownKeys` wrappers shrink to a couple of lines. I'll move `joined` into the shared text utilities as `joinedWords`, next to `displayWidth`, and the readers' "must be a table of keys" messages will use it too. Tests should pin down three things: the exact message with and without a suggestion, that only the first unknown key is reported, and that an object whose keys are all known passes.